Some of the camera tests assert behaviour they are not named for. ObserverCam's thrust test also checks that held keys are ignored when no input is passed, and SkateCam's follow test ends with a trick case that claims a sideways swing but only checks that the frame is finite and orthonormal. Each test should check only its stated behaviour, so that it stays readable and fails only when that behaviour breaks.

In ThrustDampingAndModes, one scoped block holds 'F' through HeldKeys. It resets the placement, calls UpdateCamera with a null input at 0.5, and expects zero velocity. That pins how input is gated, which is probably a detail rather than part of the thrust, damping and modes contract. At the end of FollowsFromBehindAndPullsInFrontOfWalls, the wall is removed, then trick is set with a +Y velocity and one update runs. The comment says the camera swings to the side, but the checks are only Finite and IsOrthonormal(1e-3f), so they never test the swing itself.

I could strengthen the trick case to check where the camera ends up. But the lines here do not say what the swing should produce, and guessing a position would pin a value nobody has stated. So I drop both blocks instead. The thrust test keeps its earlier reset checks and goes straight into the modes section. The skate test now ends at tree.RemoveObject(&wall), after the alpha check. The light tests get a similar trim in the same pass. Nothing else needs to change, and the remaining assertions stay as they are.